The page display's window layout is not checked on a 24-row screen, which is a common terminal height. Full-screen, upper-half and lower-half modes should fit that screen exactly: the bottom frame sits on the last row and the two halves split it into 12 rows each.

The WindowModesOnDifferentScreenHeights table lists, for each screen height and mode, the expected first row, last row and number of text rows. It covers 25, 50 and 43 rows, plus an unknown mode value (7) that falls back to full screen on 25 rows. There is no even height small enough to match a standard terminal. At 25 rows the layout already gives 4 frame rows in full screen (21 text rows) and unequal halves of 13 and 12 rows. How the code splits an even height that small is not pinned down. I still need to check that the split logic gives two disjoint 12-row halves there and does not place the bottom frame past row 23.

I am adding expectations for 24 rows. Full screen spans rows 0 to 23 with 20 text rows. The upper half spans 0 to 11 and the lower half spans 12 to 23, each with 8 text rows. If the computation has to change to meet these, the existing 25, 50 and 43 rows must still hold. The 50-row halves both touch row 25, so any rounding change has to keep that case as it is.